The workbook picker on the import page always opens in the same default place and forgets where the user last found a spreadsheet. Other pickers in the app are starting to remember their last folder. Choosing an .xlsx file should behave the same way, so users are not sent hunting through folders on every import.

Today `Import::chooseWorkbook` calls `QFileDialog::getOpenFileName` with an empty start directory and an `*.xlsx` filter, and hands the result straight to `setWorkbook`. Nothing records which folder the file came from. The other pickers are moving to a shared per-purpose memory. The create page's target folder now goes through `pickFolder` with a purpose, and the item list now starts from `PickerFolders::startFolder` and calls `rememberFile`. The import page is the odd one out. I could copy that inline pattern here with a new purpose. But a workbook picker that owns its start folder, filter and remembering fits beside `pickFolder` in folderpicker.h better than spreading that logic through the page.

So I call `pickWorkbook(this)` and drop the `QFileDialog` include. The "打开" title and `*.xlsx` filter probably move into the helper, and I'll check that they survive. It must return an empty string on cancel, and only a chosen file should update the remembered folder. `setWorkbook` already receives an empty string on cancel, so that path stays as it is. A test should confirm that the second pick starts in the folder of the first chosen workbook.